Error texts are assembled as ready-made English sentences wherever a failure happens: file writes, project locks, an empty build, saving traffic. They read unevenly and cannot be translated or rendered in one place. Failures should be reported as structured errors instead.

Today every failure site formats its own message with QStringLiteral. Examples are "Cannot write file \"%1\". %2" in writeExportFile and "Cannot write file \"%1\". %2 %3" in writeNative, the long lock-in-use sentence in ProjectLock::acquire, and writeWholeFile filling an out-parameter QString. I want each site to produce an Error that carries a message kind plus the parts it needs: the file, the folder, a name, a count and a detail. Wording then lives in one place. The holder in the lock case becomes empty when the lock file names no holder, rather than a phrase like "another program". writeWholeFile should return an optional error, and saveFrames should pass that error to showError.

The problem records handed to ErrorMarkNotes probably carry one more member at the end as part of this work. The aggregate initializers in errorNotesListEveryProblemOfARow need an explicit trailing empty value so every field is still spelled out. The test should keep pinning down the same tooltips: "first" for row 1 and "first\n\nsecond" for row 2.